The score-sheet printout works on the live score sheet screen object and changes it as it goes. After a print, the screen is left holding kind 3. Printing should take only the data the screen hands over (kind names, chapter titles, J and R scores) and leave the screen untouched. The print benchmark should follow the new interface and still be realistic.

Today ScoreSheetPrint takes a ScoreSheet and Module1 and calls sheet.ProNo1/ProNo2/ProNo3. It reads sheet.TenJ, TenR, TitleLine and SheetKind, and writes sheet.RowNo. The header even says it "leaves the sheet holding kind 3". The printer changes screen state and depends on the screens layer. I'm turning it around: the printer gets a plain array of three kinds, each with a name, titles, and J and R score arrays. It keeps its own SheetKind. The screen fills the array when its print button is pressed. The other route would be to snapshot and restore the sheet around printing, but that keeps the dependency and the side effect.

The benchmark's PDF lambda has to build that array for kinds 1 to 3. It takes names from app.ctx.state.TestName[kind], titles from sheet.TitleLine, and scores through sheet.readKindScores. That read happens inside the lambda, so each timed run includes the file reads, as the screen does. The kinds are indexed 1 to 3, and the array element is kind - 1. A test should pin down that the PDF output is unchanged and that the screen's visible kind is unchanged after printing.